The open/save file chooser currently appears wherever the desktop chooses to put it, which can be far from the middle of the screen. For this application's file dialog, I want it to open near the middle of the primary screen, at least on window managers that honour a program's requested position.

Today the CFileDialog port on wx never requests a position. DoModal builds a wxFileDialog and passes it to ShowChooser, and that function only attaches a resize to the GTK window's map signal. The window manager decides the placement. The header already holds the open/save mode, the parent, the filter and the paths, so a placement request also fits there. I plan to add PlaceFromScreenCentre(dx, dy) to set a flag and an offset. That way only callers that want placement get it, and plain CFileDialog users keep the desktop's choice. CVTFileDialog will call it with -230, -180 in its constructor.

The offset is measured from the middle of the primary screen, not from the parent window, because the parent can be anywhere. If no display reports itself as primary, the fallback is display 0. The position has to be requested before the window maps, using GTK_WIN_POS_NONE and a move, otherwise GTK's own positioning overrides it. Window managers that ignore program positions will still place the dialog themselves, and that is accepted. A test should confirm that without the call no position is requested, and that with the call the requested top-left corner equals the screen centre plus the offset.